The test sources draw style and lint complaints in several places. In the write-failure fault test, the line that picks which window to show, the seats window or the rooms window, is awkward. The tests should read cleanly with no change in what they check.

In writeFailsWhole the test binds a QWidget reference through a conditional. One branch is static_cast<QWidget&>(rooms). The other is a bare seats, which only fits because the compiler quietly converts it to its base. That mixed form is hard to read and is likely the spot the tooling objects to. I'll pick the window as a QWidget pointer instead, writing static_cast<QWidget*>(&rooms) on one side and &seats on the other. The choice rule stays the same: rooms for RoomsExport and seats for anything else. show() then goes through the pointer. Since click probably wants a widget reference, the way named() does, the call in clickAndTell dereferences it.

Both forms are locals that outlive the lambda, and the lambda captures by reference, so holding a pointer adds no lifetime issue. This fits the other cleanups I'm making in the same pass, which touch names, raw strings and small loops. No new test is needed. The existing writeFailsWhole rows should keep passing and should still click the right window for each write kind.